When RCX.CFG or PORTS.CFG holds a line the station cannot read, startup goes ahead silently. Whatever could not be read keeps its initial value, so a COM port can quietly fall back to the simulated brick, and nobody learns that the file is damaged. At startup the window should show a "Settings Error" message naming the file and the line that is wrong. The good lines should still apply.

Today Station::Load reads RCX.CFG through ReadSettings and PORTS.CFG through ports_.Load and returns nothing. A malformed line is skipped, or its value stays at the default, and no caller can find out. I am changing Load to return the problems as a list of strings, one line each, naming the file and, for PORTS.CFG, the line number. I am splitting it into LoadSettings and LoadPorts so a caller can reload just one of them. I prefer returning messages to failing the whole load, because one bad line should not throw away the good ones. Since the save-error title is now used for load errors as well, I am renaming it to the more general kSettingsErrorTitle; it still reads "Settings Error". FrmMain then has to show those messages at startup, and the CLI's BrickSession should probably report them too; both still need a look.

The window test needs a way to seed PORTS.CFG, so Station gets a ports argument. Its content has a good COM2 line followed by a broken "COM1:/dev/ttyS0" line. The test checks three things. Exactly one "Settings Error" dialog appears. Its text ends with "PORTS.CFG:2: not a \"COMn=device\" line with n from 1 to 4". COM2 still maps to /dev/ttyS3, and COM1 stays "sim".